The simulator cannot be built without a window. Its constructor takes a view that it calls back for builder and link warnings and for disabling the whole window while mode 5 sends. Because of this the main window has to implement that view, and every test has to build a fake one. The simulator should stand on its own and report warnings and the input-enabled state outward. Any window, or nothing at all, should then be able to listen.

Right now `Simulator` holds a `SimulatorView&` and calls `Warn` and `SetInputEnabled` on it. It calls `Warn` when the SIM store is full, when the builder refuses, and from the XML exchange's callback. It calls `SetInputEnabled(false)` and then `SetInputEnabled(true)` around `m_xml.Send` in `SendXml`. `Tobrel_Main` inherits `SimulatorView` only to forward to `ShowMessage` and `setEnabled`. `Simulator` is already a `QObject`, so Qt signals are the natural fit. They need no interface, allow zero or many listeners, and the constructor shrinks to just a parent. I'll add `WarningRaised(QString)` and `InputEnabledChanged(bool)`. The window connects them to its `Warn`, which becomes private, and to `QWidget::setEnabled`. `SetInputEnabled` goes away.

The mode-5 ordering has to hold under direct connections. The window must be disabled before the exchange runs and enabled again after it, and the enable must still happen on the failure path. The simulator tests' recording view becomes a plain struct that connects to the signals. It has to be constructed after the simulator, so member order matters. The start tests need no view. A window test should check that the window is disabled while the XML receiver accepts and enabled afterwards, and that a refused connection's warning reaches stderr offscreen.